At start-up the wizard never tells users that a newer version is out, so they keep running old builds. Before anything else, it should ask the web host whether a newer version exists. If one does, it should offer to open the setup page. Accepting ends the program so that setup can replace it. Declining carries on as usual.

Right now Start goes straight into the ordinary procedure: it makes sure the logs folder exists, checks the installation, falls back to config.old, upgrades an older config.txt, and then shows either the menu or the first page of a new configuration. I want the version check to sit in front of all of that. The procedure is driven by page endings (QDialog::finished) and never blocks, so the page that offers the new version has to keep to the same pattern. I'll split the current body of Start into its own private member, AfterUpdateCheck. Start then either calls it directly or calls it from the offer page's finish callback when the user declines. Accepting calls End with the normal exit code.

The check itself waits for the web host in a local event loop, at most its time-out, so start-up can't hang indefinitely. Tests of other pages have no web host, so an empty web_host has to skip the check altogether.

Tests should pin down four things:
- An empty host goes straight on.
- A newer version shows the offer page.
- Accepting ends the program.
- Rejecting continues into the installation check.

The file's header comment needs the new first step added as well.